Right now KAVRO never gets past start-up. After the data module opens, or after the setup dialog closes, the program simply exits, and no main window ever appears. If the database still fails to open after setup, the user is not told why and gets no second attempt. Several copies can also be started against the same installation, and they would get in each other's way on the same database files.

Wanted: start-up keeps offering setup, and shows the open error each time, until the database opens or the user chooses to leave. Then the maximised main window appears. A second launch from the same installation is refused with a clear Chinese message. Qt's own dialogs appear in Traditional Chinese.

At the moment `main` builds the `TDataModule1` from the current folder and calls `FormCreate` once. If there is a link error it shows it. If opening failed it runs `TfrmSetup` a single time and then returns 0 either way. So even a successful start ends at once. A failed open gets one setup pass, with no retry and no explanation of what went wrong.

I'll change the single `if` into a loop. While the module is not open, I show `openError()` if it has text, run setup, stop if the user asks to leave, and otherwise call `FormCreate` again. This lets a user fix paths in setup and keep trying without restarting. Once the module is open I create the main form with the data module and a `QSettings` store. The organisation and application names passed to `QSettings` are unclear, but they must stay stable. If the form's `FormCreate` refuses, probably because login is cancelled, I return 0. Otherwise I enter `app.exec()`. Without a window manager `showMaximized` does nothing, so I first set the geometry to the screen's available area.

For single-instance I use a `QLockFile` in the temp folder. Its name comes from a SHA-1 of the program folder, so two separate installations can still run side by side, while two copies of one installation cannot. I take the lock before the data module touches the database. `tryLock(100)` waits briefly, and on failure the program shows an error and exits with 1. I set the stale time to 0 so an old lock is not dropped just because it is old. Whether a lock left by a crashed process is cleaned up depends on `QLockFile`'s own checks, and that is worth verifying. The `qtbase_zh_TW` translator is installed before anything else, so that even this first message box uses Chinese buttons.

Tests should cover several paths. A second launch from the same folder has to fail with the lock message, while a launch from another folder succeeds. A failing open has to repeat setup, show the open error each time, and stop when the user leaves. A successful open has to reach the maximised main window and the event loop.